The carset detection tests only build and pass on POSIX systems. On Windows they fail to compile because of POSIX-only headers and calls. Their expected messages also assume forward slashes, while detection there reports paths with backslashes. The Windows install directories are treated as relative folders, so the way real absolute paths like C:\Sierra\gpl\Mods\GEM+ are reported is never checked. I want the same suite to run on Windows. Path normalisation, the naming of absolute candidates relative to the working directory, and the POSIX behaviour should all stay pinned, so a Windows port can be trusted.

Right now the test file includes sys/stat.h and unistd.h unconditionally. It calls geteuid and chmod, and it uses std::filesystem::create_symlink for unusable candidates. Every "Using carset file" expectation is written with forward slashes, such as cst/b.cst, ./b.cst and cst/B.cst. SearchDirectoriesNormaliseAsText assumes normalizePath leaves each entry of carsetSearchDirs unchanged. The install-directory test writes into "C:/Program Files (x86)/GPL/Mods/GEM+" as an ordinary relative folder, which only makes sense on POSIX.

On Windows the detection code probably uses the native separator, so normalizePath turns "a//b/./c/../d/" into "a\b\d" rather than "a/b/d". The search list entries come back in backslash form: "cst", ".", "\GPL\Mods\GEM+", and the two C:\ paths. There are also two helpers, isAbsoluteWindowsPath and relativeWindowsPath, that need pinning. I still need to confirm how the source side declares them. Because they are pure string functions, I test them on every platform, so a Linux build also exercises the Windows path arithmetic.

For messages that differ only by separator, I use testutil::nativePath, which swaps '/' for platform::pathSeparator. That is simpler than putting an ifdef around each assertion. I keep ifdefs where the test itself has to differ, and for the one message check in DetectsInCstDirectoryAndNamesItRelatively. That covers the normalisation table, the install-directory test, the symlink and permission setup, and the unlistable-directory test. On Windows the unlistable test is skipped, because it needs POSIX permission bits. The assertion that "./x/.." normalises to "." is shared, as is the one for the empty string.

The edge cases I want pinned for the helpers are these. "C:\x.cst" and a UNC path count as absolute. "\GPL\x.cst" (rooted on the current drive), "C:x.cst" (drive-relative) and "C:/x.cst" do not. Drive letters compare without regard to case, and a trailing backslash on the base changes nothing. "C:\Sierra\gpl" must not count as a prefix of "C:\Sierra\gpl2". Comparison has to go by whole components, which gives "..\gpl\...". A path relative to itself is ".". A different drive, or a different UNC share, leaves the path absolute. For normalisation, nothing sits above a drive, so "C:/../a" becomes "C:\a". A leading "/.." is dropped, while a leading ".." is kept. On POSIX, "a\.\b" stays as it is, because a backslash is an ordinary name character there.

The Windows install test has to use real directories under C:\. I give it a CarDir built from the process id, so other tests that detect carsets cannot match these files. I record which top-level folders did not exist beforehand and remove only those at the end. If the folders cannot be created, the test skips. It asserts that the working directory is on drive C:. The expected "..\" prefix comes from counting the components after "C:\" in the current path. The rooted "\GPL\Mods\GEM+" entry comes before the Sierra one in the search order, so it wins first and is reported unchanged. After I delete it and reset globals().carsetIni, the Sierra file is found. It should be named relative to the working directory.

In UnusableCandidatesAreSkippedSilently, Windows has no symlink or permission setup that a test can rely on. There I write cst/h.cst directly with the "through link" carset, so the final expectation is the same on both platforms. The shared test utilities also need a Windows TempDir, a nativePath helper and a native TempDir::file. The run and platform tests need their own error-text and line-ending adjustments. The source side probably needs the two Windows path helpers exposed where these tests can reach them, and I still need to check that.